Each plain interpreted step in the bridge's run loop pays for a refresh-charge call and a beam-follow call at its end. Most steps finish well short of the next refresh line and still inside the window where the beam may lag, so both calls do little useful work. The per-step cost of this common path should drop, with timing behaviour unchanged.

At the end of a plain step, bridge_steps calls snes_refresh_charge_forward(master), bumps state->cycles, records last_sync_master_clock, then calls plain_beam_follow(state->master_clock). Usually the refresh has no whole line to charge and the beam can be left behind until quiet_until. Even so, each step makes two calls that each test their own bound. I want a single comparison to cover both cases. I'll cache std::min(g_refresh_line_due, quiet_until) in a new step_until field of g_bridge_beam_lag. When master is below it, I set g_refresh_charged_upto to master directly, update cycles and last_sync, and mark the beam pending with due = master. Otherwise I take the old slow path and recompute step_until afterwards. The APU accounting stays the same on both paths. Caching the bound beats inlining both checks because the minimum only changes when something moves either input.

The risk is a stale cache. Anything that changes g_refresh_line_due or quiet_until must zero step_until. bridge_beam_settle already does this. The refresh-line code and every other writer still need checking. Zero is a safe default, since master < 0 never holds and the next step then takes the slow path. Tests should show that beam position, refresh charging and cycle counts match the old path across a line boundary and across quiet_until changes.